The calls panel needs to move the channel window's scan group or net selector to a given entry without sending anything to the radio. Today the only way to change the entry also transmits a frame. Separately, every radio status report makes the channel dialogs rebuild their lists, even when nothing they show has changed.

Right now `SelectScanEntry` is the only path into the selector, and unless it returns early it ends in `Send(frame)`. When the calls panel just wants the selection to follow it, that would resend a command the radio already acted on. I am adding a sibling that is remembered only. It ignores rows outside `selector_.entries`. In groups mode it stores the letter offset in `selectedGroup_`, and in ALE mode it parses the net number into `selectedNet_`. In any other scan mode it raises the existing `kUpdateNetMode` notice and leaves `selectedRow` alone. Otherwise it updates `selectedRow` and calls `Changed()`.

In `Install`, the `State()` observer calls `Changed()` on every `RadioStatus`, yet the Mode list only depends on ISB. I will keep the last `isbPresent` in the lambda, starting at false, and notify only when it flips. The dialogs' refill code is also moving to a shared list-filling helper.

Tests should check that repeated statuses with unchanged `isbPresent` trigger no `Changed`, and that a flip does. They should also check that the new call sends no frame, updates the row, and rejects bad rows and bad modes.